Saving a script over an existing file drops what the owner set up on it. The saved file ends up owned by whoever runs the editor, with fresh default permissions, and any access list or other extended attributes are lost. This matters badly when editing a shared or root-owned config, because only the text should change. On Unix, a save should keep the replaced file's owner, group, permission bits (set-user and set-group bits included), access list and extended attributes. If any of these cannot be kept, the save should fail with a clear reason and not quietly lose them.

Today the save goes through a QFile-style commit: the writer fills a new file and in close() it syncs to disk and commits, which probably renames the new file over the target. The new file is created by the running process, so it carries that process's uid, gid and umask-derived mode, and has no xattrs. Nothing copies the old file's metadata across. That is why ownership, mode, ACLs and user attributes vanish on every save.

I'll add a Unix-only step in close(), run before syncToDisk while error_ is still clear, working on file_.handle() and the encoded target name. It stats the target, and if there is none it is a new file and there is nothing to keep. If the uid or gid differs from the effective ones, it calls fchown, and a failure there becomes a new OwnerNotKept kind carrying the errno text. Mode goes after chown, because chown can clear the setuid and setgid bits. It fchmods the st_mode & 07777 bits. Then it lists the target's xattrs (ACLs live there as system.posix_acl_access) and copies each with getxattr/fsetxattr. A size of zero or less means no attributes, or a file system without them, so nothing fails. A failure partway becomes AttributesNotKept. I chose failing over a best-effort copy because silently widening or narrowing access on a shared file is worse than a refused save. Copying before the rename means the target never appears with the wrong metadata.

For edge cases, the xattr list can change between the size query and the fetch, so I only split the listed bytes. Empty names from the trailing NUL are skipped. A negative getxattr length is reported and not used as a buffer size. The skip when owner and group already match keeps non-root saves from failing on a needless chown.

The FileError enum needs the two new kinds, and the message wording needs cases that append the system reason. Tests should cover a file given to nobody with mode 0640 (root only, otherwise skipped), a setfacl entry, and a user.* attribute. Each checks that stat ownership and mode and the full xattr map are unchanged after a save. The wording tests should pin down both new messages.